The call screen breaks down when tiles are small or the text is scaled up. In short video tiles and in the self view, the "Camera off" / "No video" caption runs into the name badge at the bottom of the tile. A long participant name makes the badge spill out past the tile's edge. On the screen-share placeholder, the second line does not move down as the text grows, so it collides with the line above. Hovered danger buttons and active call buttons always use white text, which can be unreadable in some themes. Everything should stay legible and inside its tile.

Today draw_video_tile and draw_self_view centre the avatar a little above the middle of the rect, at 0.3·d or 0.35·d. They draw the caption centred at cy + d + 8 and never look at where draw_mic_badge puts its pill. That pill always runs from rect.bottom − 30 to rect.bottom − 8. Once a tile is short enough, or the caption is tall enough from scaled text, the caption lands on the badge. Both functions have the same shape of problem, so I want one helper that both can call rather than two copies of the arithmetic.

The helper needs the rect, the preferred centre, the avatar diameter and the measured caption height. I measure the caption with paint.text.measure rather than assuming a fixed line height, because the text scale is exactly what breaks it. The overlap is the caption's bottom, cy + d + 8 + h/2, minus a 2-point gap above the badge top. If there is no overlap, the preferred centre stands. Otherwise I lift the face by the overlap. I cap the lift by the room between the avatar's top and rect.top + 4, clamped at zero, so the avatar never leaves the tile. If the room is less than the overlap, lifting alone cannot clear the badge. In that case I drop the caption rather than draw it over the name. I write the test as !(overlap > 0) so a NaN from a degenerate rect falls through to the unchanged placement. Lifting the face is better than shrinking the avatar, because it keeps the avatar's size consistent across tiles.

For the badge, draw_mic_badge builds "icon + two spaces + name" and sizes the pill to it with no limit. The pill starts 8 in from the tile's left and adds 20 of padding. Keeping 8 on the right as well means the text may use rect.width() − 36 less the prefix's width. I cut the name with paint.fit_text only when it exceeds that room, so normal names are drawn untouched. In a very narrow tile the room can go negative, so I still need to check how fit_text behaves with a negative width.

For the placeholder, the second line sits at a fixed foot.bottom + 40 while the first line's height follows the text scale. I pass scene.line_scale through draw_expanded_call. The offset becomes 18 + 22·line_scale, which is still 40 at scale 1, so the default look does not move.

The hard-coded Color::white() on the hovered danger fill and the active fill becomes Colors::text_on(theme, fill), matching the same swap elsewhere for accent and palette fills. The self view also needs to read the avatar label field rather than initials. I should check that CallSelfView carries that name and that every producer fills it.

Tests should pin down several things. At line_scale 1 the placeholder's second line stays at foot.bottom + 40. A tall tile keeps its original face centre and shows its caption. A moderately short tile lifts the face exactly enough to clear badge_top − 2, and the avatar's top never goes above rect.top + 4. A tile too short to clear the badge hides the caption. With a very long name, the pill's right edge stays at or inside rect.right − 8, while a short name is drawn unchanged. In a light theme, the active and hovered-danger buttons get whatever text_on returns rather than white.